The access specifiers in the formatting header's `FormatArg` and `TextSink` classes sit flush at column zero, which breaks from the project's indentation style. They should be indented to match the convention so the file reads consistently and stops producing formatter noise in unrelated edits.

At present `public:` and `private:` in both `FormatArg` and `TextSink` inside namespace quarnel start at the same column as the `class` keyword, while the members sit four spaces in. The wanted layout puts the labels two spaces in, halfway between the class and its members. That is probably what the project's formatter setting for access-modifier offset produces, so running it would otherwise keep rewriting these lines. This is whitespace only: no declaration, comment or member order changes, so behaviour and layout of the classes stay the same.

I keep it to the labels rather than reflowing member indentation, which already matches. Other headers in the project may still have flush labels and probably need the same pass, along with the formatter config if it doesn't already say this. No test can pin down whitespace beyond a build still succeeding and a formatter check staying clean.